Every string in the encoded markdown tree is currently copied into the string table, including text that is just the input's own characters. The client then decodes copies of text it already holds. Strings should be able to refer to the input directly, so the module emits less and the client decodes less.

Today every string field in a node is an offset and length into the string table. The builder appends each text piece there, so a Text node, code or alt text that came straight from the input is duplicated in full. Most text is taken verbatim from the buffer. I want such a string to point at the input in UTF-16 units instead, and the client can slice the string it already has. I'll reserve the top bit of the offset word, kSourceSlice, to mark a slice rather than add another field per string, because that keeps every kind's layout unchanged.

The wire meaning still changes, so kEncodingVersion has to go from 1 to 2, and the client refuses version-1 modules. The client decoder probably also needs to learn the bit. CheckTree must mask the bit and bound a slice by the input length rather than the table size, with its own failure message. A test should cover a pure-source Text node and one broken by an entity, which falls back to the table. It should also pin an out-of-range slice being rejected.